A sender that fires pad commands in quick bursts (the key presses) gets no signal for when its request has actually gone out. It should learn this exactly once for every command, whether the request was written, failed or was dropped, was never built, or was waited for. Without that signal it cannot hold back work that would otherwise delay the request, such as a repaint.

Right now Send builds the request and writes the volume hint. A threaded command goes to ThSend with the handler, the timeout and the supersede kind. A command sent with smWait goes through Send_Get instead. Nothing reports back when the request has left. The cases that send nothing report nothing either: buildRequest throwing, the family lacking the command, or an entry without an address. The burst logic needs to be told once, however the call ends. So I take the callback out of the send targets and put a qScopeGuard around it. When the threaded path runs, I move the callback into ThSend with std::exchange. That leaves the guard's copy empty, so the transport alone tells the sender, from the event loop, once the request is on the wire. On every other path the guard fires before Send returns. Calling the callback by hand at every exit would miss the exception path.

To carry the callback down, PadCommands::sendCommand, countAndSend and B_2A gain an onWire parameter. PressBurst's lambda forwards it, and TSendTargets gets the member plus two constructors. The test should pin down how many times the callback runs and when. A sent request should see it called 0 times on return and once later. A smWait send and a command the family lacks should see it called once on return. An entry without an address should see it called once later, and no request should reach the player.